The temporary-file guard in the platform layer pulls in the engine's limits only to size its slot table by batch jobs. That ties a low-level signal-cleanup piece to engine and batch policy. The platform layer should own its own slot count, and the batch should keep within it.

Today the `TemporaryFiles` template defaults `SLOTS` to `MAX_CONVERTING_THREADS` from the engine limits header. That constant is `MAX_JOBS + 1`, so the engine limits describe how a batch runs, and the platform guard depends on them. I want the dependency to run the other way. The platform header that defines `NativeChar` gets its own `MAX_GUARDED_THREADS`, set to 257 slots. `MAX_JOBS` moves next to the batch settings. The batch code gets a static_assert that `MAX_JOBS + 1` fits within the guarded threads, so the two counts cannot drift apart silently.

I drop the default template argument, which makes every instantiation state `SLOTS`. The `temporaries` table now lives in a detail area shared with the interrupt handler. That code, and any tests that instantiate the template with two arguments, need a look and must pass the count explicitly. The comment on the template should say "guard a file", not "convert". A thread beyond the slots still writes unguarded, and tests should pin that behaviour.